Large columns that hold only a few distinct values always miss the cell-based fast path in choose_and_kbins and fall back to sorting the whole column. This happens even when the cells already separate those values cleanly. Low-cardinality columns are common, and this makes them among the slowest inputs. The fast path should also handle such columns when every occupied cell holds a single value. The distinct count, edges, counts and codes must stay exactly what the sorting path produces. Columns where two different values share one cell must still fall back to sorting.

At present choose_and_kbins_by_cells places each finite value into a cell and counts the occupied cells in non_empty. If non_empty is below 102 it returns false, because a count of at most 101 cells does not give the exact distinct count, and the binning depends on n_unique when values are few. Otherwise it sets n_unique to 102 as a lower bound. It then collects the values of the cells the percentile ranks need, sorts each needed cell, and reads order statistics through `at`.

The exact distinct count is available more often than that early return allows. When every occupied cell holds one value, the number of distinct values equals non_empty exactly. A column with few distinct values usually has them well separated, so this case should be common. I will not return early when non_empty is below 102. Instead I make one pass over the rows and record in cell_value the first canonical_zero(x[i]) seen in each cell. If a later row in the same cell holds a different value, I return false. That is the crowded case where two values share a cell and the count really is unknown. If the pass completes, n_unique becomes non_empty, and cap follows from it as before.

I considered a second option: keep the current gathering and sorting, and count distinct values inside the sorted buckets. That still touches every cell and sorts values that are all equal, which wastes work. With one value per cell, the value at any rank is simply cell_value of that rank's cell. So when single_valued is set I skip computing gathered_at and filling bucket, and `at` returns cell_value[c] directly. The per-cell pass costs one linear scan, and it stops at the first value that disagrees.

The class-count loop for a fixed B also needs changing. It currently needs the sorted bucket of any non-empty cell that contains an edge, and returns false when that cell is not needed. With a single value per cell the split is trivial. Either the whole cell lies below the edge e, and I add the cell's difference in class_below, or none of it does. I use cell_value[c] < e for that test, so I should check that it matches the edge convention the bucket path uses for values equal to an edge. It probably does, since that path also counts values strictly below e. The `needed[c]` early return must not run in this mode, so the single-valued branch continues before it. The comment above the function should now say the shortcut declines when there are fewer than 102 occupied cells and one of them holds two different values.

Signed zeros need care. canonical_zero folds -0.0 and 0.0 together, so the two never count as different values within a cell. That agrees with how the sorting path presumably counts distinct values, but I should confirm it. Missing values are cells equal to kNoCell and are skipped. The condition that n_classes is at most 8 and the minimum row count stay as they are.

The tests need a column of a new kind with a few distinct values, some of them 1e-9 apart. That spacing is closer than any cell, so some columns must fall back while well-separated ones take the new path. This kind should be added to the kbins-equivalence, automatic-mode and fixed-B scratch-reuse tests, checking that n_unique, edges, counts and codes match the sorted reference at every size and number of bins. The automatic-mode expectation about which columns take the cell path probably needs a fresh look, since columns with few distinct values can now use it.